The fetch stage of a run does more than fetch. Besides asking the service for records, it writes each article's citation file and script, counts listed, missed and left-out articles, enforces the digest size cap, and appends digest entries. Because of that, the order of fetching cannot be changed or tested without also producing layout and files. The fetch stage should only bring records into the run's cache and note how far it got. Writing files and the digest should be handled separately. The output should stay as it is now: files written as each batch arrives, and the same entries and counts.

Today `FetchRecordBatches` takes the distinct identifiers, a start index and the record cache, and returns where it stopped. After each batch, unless `plainText` is set, it calls the local `WriteFiles` for every listed record. `WriteFiles` uses the `filesWritten` flag on `FetchedRecord` so that each record's files are written only once. `FetchArticles` goes through one query's identifiers, up to `count`, and fetches any identifier that is missing from the cache on its own. On a connect or `Ask` failure it adds the rest to `tally.missed` and returns. For every listed record it then checks the digest against `kMaxDigestBytes`, writes files unless `plainText` is set and calls `AppendArticleEntry`, filling in a `FetchTally`. Fetching, file output and digest layout are tangled in one loop, so none of them can be tested or reordered alone.

I will make the fetch stage work on the run's shared findings. I will change `FetchRecordBatches` to take those findings, the `all` flag and the digest writer, and to return nothing. The loop index becomes a reference to `findings.asked`, so the resume point is stored in the findings rather than handed back to the caller. An early return on `TimeIsUp` or a failed `Connect` leaves it at the first batch not yet asked for. I will change `FetchArticles` to walk every query's `found` list and skip identifiers already in `findings.records`. On a failure it records `query.reachable = i` and breaks, instead of adding to a tally. It still marks `listed = false` when `Ask` fails, and keeps passing broken-off bodies to `TakeSingleAnswer`.

One option is to leave `WriteFiles` here and just give it the `plainText` setting. I reject that: the old behaviour depends on a record's files being written while the next batch request is still waiting, so the writer needs to hear about each batch. A single notification, `writer.RecordsArrived(batch, records)`, keeps that timing without leaving any layout knowledge in this file. The same move takes the `filesWritten` bookkeeping and the plain-text check out of fetching.

There are edge cases to watch. The old tally counted as missed every article from the failure point onward, including ones whose records came from batches. The writer must do the same, counting everything from `reachable` on as missed. That means `reachable` has to default to the full length when nothing fails, which I still need to confirm where the findings are defined. The old code capped the loop at `min(count, ids.size())`. Now `found` is used whole, so whoever fills it must already apply that limit; this needs checking. The progress message now says "of" the number found rather than the requested count. A connection is opened per query, which matches the old per-call behaviour if the caller invoked `FetchArticles` once per query.

Several other places have to change. The header loses `FetchedRecord`, `RecordCache` and `FetchTally` and includes the findings header instead; it also forward-declares the writer. The digest writer has to take over file writing, the size cap, `AppendArticleEntry`, and the listed, missed and left-out counts along with the listed ids. The run's caller has to build the findings and hand them to both stages. The `article_entries` include goes away from this file.

Tests should pin down the following. `asked` moves only by whole batches unless `all` is set, and it stays put when time runs out or connecting fails. `RecordsArrived` is called once per batch with that batch's identifiers. Cached identifiers are never fetched again singly. A connect failure sets `reachable` to the index that failed, and an `Ask` failure does the same and also leaves that record unlisted. Nothing in the fetch stage writes a file or touches the digest.